When a player's best time is recorded, the score store writes their old rows away and then keeps the new one as two separate saves. If the program stops between the two, the file on disk leaves that player with no time at all. Saving a new best time should reach the disk whole or not at all. It should also cost a single write, and no write when nothing changed.

Today every change to the hiscore store calls SavePreferences directly, and each call writes the file at once. PlayerData::SaveHighScore calls ClearPlayerData and then KeepScore, which is two writes. A stop between them leaves a file where the player's rows are gone and the new one is missing. The preference store already solves this with HoldSaves/ReleaseSaves and a scope guard, TPrefsSaveHold. So I give the hiscore store the same pair: a hold counter and a pending flag. SavePreferences under a hold only marks the save as pending. Releasing the last hold writes once, and only if something asked for a save. I make the guard a template, TSaveHold, in atomic_save.h, so both stores share it through aliases instead of a second copy. It does nothing for a null store.

Edge cases: nested holds must write only at the outermost release, and a hold with no changes must write nothing. The test should check that a hold with no changes writes nothing. It should also check that the clear plus keep inside a nested hold leaves the file byte-identical until the outer hold ends. Finally, it should check that exactly one save happens then, and that a fresh store reads back the updated rows.